Documents with very many draw items are slow to build, load and tear down, and they use more memory than they should. Each draw item's liveness bookkeeping and each position term loaded from a stream cost heap work that adds up across a large page. I want creating, loading and destroying items to be cheaper in both time and memory. Visible behaviour must not change: liveness checks, the live item count, the "Object nicht gültig" validation and the stored position format must all behave exactly as they do now.

Today every TZorDrawItem puts its test id into a static QSet<qint64> in its constructor and takes it out in its destructor. IsLiveTestId asks the set, and LiveDrawItemCount returns its size. That means one hash node per living item and one hash insert and erase for each item's life. On a big page that is a lot of small allocations for what is really one bit of information per id.

The ids follow a simple pattern, and I can use it. They come from ++DrawItemTestId, so they rise and are never reused, and items mostly die roughly in the order they were made. So I plan to keep one bit per id, grouped in blocks of 4096 consecutive ids (cBlockBits = 12). The blocks sit in an unordered_map keyed by id >> 12. Each block has its own count, and a block is erased when its last bit clears. I also cache the last block touched, because consecutive creations almost always land in the same block, which lets most Insert calls skip the map lookup. A single flat bitset indexed by id would be simpler, but since ids only grow it would keep growing for the whole process and never give memory back. Freeing whole blocks avoids that. I keep a separate total count, so LiveDrawItemCount does not have to walk the blocks.

The edge cases need care. Insert of an id that is already set does nothing. Remove of an unknown id, or of an id whose block is already gone, does nothing and does not decrement anything. When the block being erased is the cached one, the cache pointer must be cleared first so nothing dangles. Contains is const and uses the cache only when the key matches. After everything is freed, a new item must create a fresh block and be reported live.

Loading position terms is the other hot spot. ReadPositionData creates an empty term through CreateAddSourceValueItem and then fills it through five setters. Each setter probably goes through Changed(). The terms are also about to be held by value in one vector per position instead of one unique_ptr each, so building a term in place with all of its values at once is cheaper. So I read calc type, value type, the value (only when aVersion > 7, otherwise 0), the draw item id and the anchor side into locals, in exactly the order the stream stores them. Then I call a CreateAddSourceValueItem overload that takes all five. That overload has to exist on the position side. Any caller that keeps a term pointer across an add or delete on the same position needs a look, because the vector may move its elements.

In JoinPage, ChangeUid is currently handed the member fUidOnLoad directly, and the member is cleared only afterwards. I plan to take the string out with std::exchange before the call. That moves the string instead of copying it, ChangeUid gets a value nothing else can modify, and fUidOnLoad is already empty whatever ChangeUid does.

The test should create 9000 boxes, which spans three or four blocks. It should free every third box and then the whole range 4000 to 8500. It then checks that IsLiveTestId matches exactly which boxes still exist, and that LiveDrawItemCount equals the count from before plus the survivors. After clearing all the boxes, the count must return to where it started and the last id must no longer be live. Finally, a newly made box must report as live, which proves a freed block can be created again.